The selection list has its own synchronous way to fill itself from a directory. The window never uses it; it lists through the background directory lister, which delivers rows in batches and then a final order. The selection-list tests fill the list through that private path, so they can pass while the window shows something different. The tests should list the sample directory the way the window does, so they check what users actually see. The list should keep only the one filling path the window relies on.

Right now CSelectionList::Fill clears the list, normalizes the directory and reads it with ReadFilteredListing. It collects the listing groups, then sets m_index from ListingOrder. The selection-list test fixture calls Fill and then Sort({}). The candidate-listing test calls Fill and then Sort(sort) inside its column, numeric and descending loops. The window instead runs CDirectoryLister. Rows arrive through RowsReady/MoveInto and AppendRows, and OrderReady/ApplyOrder reorders them. So Fill exists only for tests, and the tests check a path that production never runs. I want to remove Fill and have the tests go through the lister.

The directory-lister tests already have a ListerClient class. It connects to the lister's signals, moves rows into a CSelectionList, and checks that ApplyOrder keeps every name on its new row. It counts batches and finished signals, and WaitForFinished pumps events. I'll move it into its own test header, ListerClient.h, so both test files can share it and I don't copy it. The selection-list fixture then owns a CDirectoryLister and a ListerClient. It binds list as a reference to client.rows. Its Fill clears the list, resets client.finished, calls lister.Start with the filter and a sort that defaults to empty, waits, expects exactly one finish, and returns client.error. Resetting finished matters because the candidate test fills many times in a loop. Without the reset, the wait would return at once on a stale count.

The lister tests still need a reference for what a listing should produce, and that used Fill. I'll replace it with a local helper in that file. The helper normalizes the directory, reads it with ReadFilteredListing, reorders by ListingOrder, then calls Clear, AppendRows and Sort. That keeps the reference independent of the lister. The local Names helper in the selection-list tests goes away; whatever those tests still need probably comes from the shared header, which I need to confirm.

The test that non-UTF-8 names keep every byte called Fill directly on a bare list. I'll drop it here rather than fake it through the fixture. The lister path should cover those bytes elsewhere, which I still need to check. I'll rename ListStatusTextTest to SelectionListStatusTextTest so the suite matches this file. The tests should pin down one Finished per Start, a returned error code, and row order matching RowsOfKind for every sort combination.